Opening a sorted dynaset reads all of its keys before anything comes back. A list that shows one screenful of a large table therefore waits for the whole key set first, and on a million-row table that wait is long. I want a way to open such a dynaset so that the first rows arrive at once and the remaining keys are read later. Other workstations must still be able to write while the keys are being read. The order must match what a single full read would give, and no row may be listed twice.

Today a dynaset reads its keys when it opens. The header's own comment says so: RecordCount is exact at once because the keys are already in hand. OpenRecordset takes only a source and a type, so a caller has no way to ask for anything else. That suits short lists, but a screen that fills a list from a big sorted query pays for every key up front. I want an opt-in option on OpenRecordset, kKeysInChunks, passed as an int options argument. It goes on the typed overload with a default of 0, plus an overload that keeps the type OpenRecordset(source) would choose. Existing callers then stay unchanged. The alternative, making chunked reading the default, would silently change which rows other users write a dynaset sees while its keys are read.

The hard part is consistency. Holding a read lock across chunks would block other writers, so I won't hold one, and each chunk continues from the last key it read. That works only when an index gives the order, because continuing from a key needs a unique position. Ties are broken by rowid, and Null ranges need their own handling. Orders that no index gives fall back to reading everything at once. Calls that need every key must read the rest first: RecordCount, MoveLast, the Finds, and AddNew's Update. Moves and AbsolutePosition read only as far as they reach. I'm adding KeysComplete, KeysRead and FetchKeys so a list can pull more keys as it scrolls. On record sets that are not chunked, these report the set as complete, and KeysRead equals RecordCount.

Tests should check every indexed order, ascending and descending, over several columns, with Nulls and ties, and with a WHERE filter. Each must come out equal to one full pass, whether the keys arrive through FetchKeys or through moves. A second process should write between chunks, and its rows should show up only in the part of the order not yet read. I'm also adding friends for a BulkInsert class and SetBulkLoading, which other code in this work needs.